The test deck builder cannot produce several kinds of content that real decks contain. It has no bordered custom table style defined in tableStyles.xml, and no embedded OLE worksheet shown by its picture. Charts come without their separate style and colour parts, and there is no new-format (chartEx) chart. Slides also cannot carry a freeform custom-geometry shape or a shape styled from the theme. Because of this, the joiner's handling of these parts, especially how it scales sizes and line widths when page sizes differ, cannot be tested. The builder should be able to generate each of them on request.

Today `DeckBuilder::Writer` covers a fixed set of slide content: pictures, tables, classic charts, media, links and an effects shape. Every table points at `kDefaultTableStyle`, and `tableStyles()` writes a self-closing `a:tblStyleLst` that only names that default. `chartFrame` always writes a `c:chart` part with one relationship, to its embedded workbook. So the builder never produces a table style carrying its own line widths, chart style or colour parts, a chartEx part, an OLE frame, or custom geometry. Those are exactly the places where the joiner has to scale EMU and point values. The tests I am writing check `defRPr sz` and `ln w` in the chart style and chartEx parts, and that the colour part stays the same. They also check line, shadow and bevel values in the theme. None of these tests can run until the builder can emit that content.

For the table, I give `TableSpec` a `borderedStyle` switch that selects a second style id. `tableStyles()` must then include the full `a:tblStyle` definition, but only when some slide asks for it. That keeps the existing output the same for every other deck. The style is a `wholeTbl` with outer borders of 25400 and inner borders of 12700, so there are widths that scaling should change. `std::any_of` probably needs `<algorithm>`, which I still need to check.

For charts I add two options to `ChartSpec`: `styleParts` and `newFormat`. The style and colour parts hang off the same `chartRels` as the workbook, named by slide number, with their own content types. To let the chartEx path share the setup, I move the workbook write and the `tree.id` allocation ahead of the branch. The chartEx path writes `chartEx<n>.xml`, attaches `chartRels`, links it from the slide, and emits an `mc:AlternateContent`. Its Choice holds a graphicFrame and its Fallback holds a plain rectangle with the same id and cell, because consumers without chartEx support need something to show. It returns early so no classic chart part is written. `chartStyleXml`, `chartColorsXml`, `chartExXml` and the new `RelType` values still need a look, and they must exist or be added.

The OLE frame gets its own method rather than a branch inside `pictureShape`. It needs a graphicFrame with an `oleObj`, an embedded package relationship and an inner `p:pic`. I name the workbook `Microsoft_Excel_Object<n>.xlsx` so it cannot collide with a chart's `Microsoft_Excel_Worksheet<n>.xlsx` on the same slide. Both the outer frame and the inner picture use the same cell rectangle, because the two must stay in one box. `tree.cells` has to count the OLE object, or `nextCell` will lay out one cell too few.

The freeform and theme-styled shapes follow the `effectsShape` pattern. Each sits at a fixed fraction of the slide size and gets the next id. They need new `SlideSpec` flags plus `freeformShapeXml` and `themeStyledShapeXml` in the shape helpers. `SlideSpec` also needs `oleObject` as an optional picture.

There are edge cases. A deck with no bordered table must produce exactly the old tableStyles part. A slide with both an OLE object and a chart must produce two distinct workbooks. A chartEx slide must not also gain a `c:chart` part. The tests should pin down several things: chart style text sizes and line widths are scaled by the page factor while the colour part stays identical; chartEx values are scaled; theme `ln w`, shadow `blurRad`/`dist` and bevel sizes are scaled while `dir` is left alone; and the target's own slide keeps its original theme. The bordered style's border widths should probably be scaled as well.